The "set NoData" tool silently does nothing when writing the output fails. If the input image can't be read, has no geotransform, the output file can't be created, or copying the cells fails, the dialog just stays open with no message. The user can't tell whether they clicked wrong or something went wrong with the files. When the write fails, the tool should tell the user which output file failed and why, in plain words. The same-file check, which stops the user from overwriting the input, should also use the project's shared notion of "same file" rather than a private copy.

Right now setNoData::accept checks that the output differs from the input with a file-local samePath helper. That helper compares canonical paths when both files exist and absolute paths otherwise. It then calls writeCopy and simply returns if that gives false. writeCopy has four early-out points: openRaster fails or the image has no band, GetGeoTransform fails, createGTiff fails, and closeOutput reports failure. Each returns a bare false, so accept has nothing to tell the user and shows nothing.

I'll add an optional QString out-parameter to writeCopy. A small local lambda, fail, fills it from a Latin-1 literal and returns false, so each exit stays a one-liner. The four reasons are: the input image cannot be read, it has no geotransform, the output file cannot be created, and the cells cannot be copied. Making the pointer nullable keeps writeCopy usable by callers that don't care. accept then shows "Fail to write %1: %2" with the output path and reason through orvo::prompt().information with an Ok button. It stays open, as before, so the user can pick another path. I could have had writeCopy prompt by itself, the way the land-expansion code does. But keeping the UI in accept leaves writeCopy testable without a dialog and keeps all messages in one place. The closeOutput message is coarse: a failed copy loop and a failed close both map to "cannot be copied". Splitting them would need closeOutput to say which happened, and I won't reach into it now.

For the same-file check I'll drop samePath in favour of orvo::sameFile from common/filepaths.h, which other tools probably use too. I need to confirm it treats a not-yet-existing output the way samePath did, comparing absolute paths when either file is missing, so the guard doesn't get weaker. I also need to update the header declaration of writeCopy to the new signature with a default of nullptr, or check that every caller passes the pointer.

Tests should cover each failure path by its message: an unreadable input, an input without a geotransform, and an output in a directory that doesn't exist. Each should give false with the expected reason. A good copy should return true and leave the reason untouched. Passing a null pointer must not crash, and an output naming the input must still be refused before anything is written.